The tool runners, run_with_timeout, run_ytdlp and run_ffmpeg, hand back a raw std::variant of the value or a RunFailure. Every caller and test has to pick it apart with std::get_if, std::get and std::holds_alternative. That is verbose and easy to get wrong, and it reads differently from how the project reports success or failure elsewhere. The runners should return the project's common result type, so callers can test success directly, read the value, and read the failure text.

Today each runner returns std::variant<T, RunFailure>, where T is CollectedOutput or std::uint32_t. Consumers repeat the same dance: std::get_if<std::uint32_t>, a null check, then a comparison against 0. The ffmpeg "output not finished" check does it and the pipeline's succeeded helper does it, while test helpers such as describe, failure_text and collected_or_fail pick the variant apart with std::get_if and std::get. The project already has a Result type in result.hpp. It converts to bool, dereferences to the value and offers error(), has_value() and has_error(), so the variant is the odd one out. I could add small helper functions around the variant, but that keeps two idioms alive. Switching the return type is cleaner.

In the header I'll swap the variant include for result.hpp and retype the three declarations. In the source, the RunResult alias, the definitions and the ffmpeg check become `result && *result == 0 && unfinished.seen()`. The code still returns RunFailure{...} directly and returns plain values, so Result probably converts implicitly from both; I need to confirm that holds for CollectedOutput and std::uint32_t. The pipeline's succeeded, the completion handler signature in RuntimeEndsWhileToolRuns, and the test helpers and assertions need updating too. Behaviour should not change. The existing tests should still pin down "process timed out", exit codes, the collected streams and "output not finished", now through error().text and the dereferenced value.